The page-to-device mapping in this test helper treats a device type code of 0 as "no device" and hard-codes the access controller as the fallback for common pages. Page buttons should name their device family explicitly, with common pages shown alongside the first family. That way the helper stays correct if the type codes or the family order change.

Right now typeOfPage reads pageButton(page).type as a raw integer. A zero means "common page", and in that case it falls back to TSL_DEVICE_ACC. This relies on 0 never being a real type code, and it fixes the access controller as the host for shared pages. The page-button description is probably moving to an optional Family field. Once it does, the helper should ask whether a family is present and turn it into a type code through tsl::TypeCode. Common pages should fall back to kFirstType instead of naming a specific device.

I'm using std::optional, so the file needs <optional> included. I still need to check that kFirstType is defined where this file can see it, and that it equals the type code of the first family. If it does, common pages behave as before whenever the access controller is first. Callers such as deviceName take the int that comes back, so they don't change. A test should check two things: every family-specific page maps to its family's type code, and every common page maps to the first family's code.